When a rebuild checks whether a keyword is already stored as the insert would write it, it first builds a full byte copy of the keyword and only then compares. This happens for every keyword of every herb, so an unchanged rebuild spends allocations on checks that almost always succeed. I want the check to give exactly the same answer without the copy, including for lone surrogates. An unchanged rebuild must still write no rows for keywords made of one-, two-, three- and four-byte UTF-8 characters.

Today `KeywordStore::nextStoredIs` steps the stored row. When the row exists, it calls `ds::toEngineText(keyword)` to get a `QByteArray` and compares that with `stored.utf8(2)` as a `std::string_view`. The result is correct. But each call allocates and encodes the whole keyword only to test equality, and this check runs once per keyword occurrence during a rebuild. The comparison has to stay byte-exact, because a text that is equal only after decoding is meant to be rewritten.

I plan to add a small file-local helper that walks the `QStringView` and encodes each code point on the fly. It checks each byte against the stored bytes in turn and returns false on the first mismatch or when the stored bytes run out. At the end it returns true only if every stored byte was consumed. I would rather do this than add a general "compare" to the engine-text module. The helper has to agree with `toEngineText` exactly, so I fold surrogates the same way here. A valid high/low pair becomes one code point. Any other surrogate becomes U+FFFD: a lone low surrogate, a high surrogate at the end, or a high surrogate followed by a non-low unit. The hand-written branches for the 1/2/3/4-byte forms are the part that can go wrong. Once the call is gone I drop the `datastore/engine_text.h` include, but I still need to confirm nothing else in this file uses it.

In the tests I move the write-counting triggers into a reusable `watchWrites()`/`writes()` pair. The triggers use `IF NOT EXISTS`, so the helper can be called on every loop iteration. The nothing-changed test gets a herb with keywords like é, 𠀋草, a and Ω, which cover every UTF-8 length. It asserts that a second rebuild writes zero rows, still shows the same progress, and leaves the expected efficacy keywords. Any encoding slip in the helper would then appear as rows being rewritten.